Touchpads and high-resolution mouse wheels send wheel deltas smaller than a full 120-unit notch. The grid drops these small deltas, so gentle two-finger scrolling does nothing at all. Small steps should add up and move the grid by rows as they gather.

UGWheelRows today returns -(delta / 120) * 3. Integer division truncates toward zero, so any delta under 120 gives zero rows and is thrown away. A run of 15-unit steps never scrolls. I'll keep the old three-rows-per-notch rate but count in single rows of 40 units. I'll add an optional int* remainder that holds the leftover units between calls. When it is null, the old formula runs unchanged, so existing callers and the BallisticStepsAndWheel expectations stay as they are. CUGGrid gets an m_wheelRemainder member, and OnMouseWheel passes its address.

Edge cases. When the direction reverses, the stored remainder has the opposite sign, so I reset it to zero. Leftover upward movement should not eat a downward flick. The % and / operators truncate toward zero, so the remainder keeps the sign of the total. Deltas are short values, so the sum cannot overflow.

A table-driven test should step through small deltas, full notches, a direction change, and -250. For each step it should check both the rows returned and the remainder left behind.